Every time a cam panel's progress bar moves or its refresh indicator starts or stops, the whole panel behind them gets repainted. That is because neither widget is opaque. The group box frame and caption are drawn fresh by the style on each repaint, and that costs a lot: the style reloads its frame picture, looks up file time and time zone, and lays out the caption. For an answer that changes nothing else, this is a large share of the work. The panel should look exactly as it does now, but redrawing the unchanged frame should cost far less.

Right now ViewerSlot::create makes Frame a plain QGroupBox. Its default paintEvent asks the style to draw CC_GroupBox on every repaint. The progress bar and refresh indicator sit on top of it and are not opaque, so each value change or fetch start or end invalidates the region behind them. Each time, the style redoes its work for the group box, even though the frame, caption and state have not changed. That is where the cost comes from.

I'll make a small QGroupBox subclass in that file's anonymous namespace, so its paintEvent draws the style's group box once into a transparent pixmap at the device pixel ratio. Later repaints just blit that pixmap, clipped to the event region. The hard part is knowing when the kept picture is stale. I'll key it on everything the style's drawing reads from the option: the rect, the ratio, the text, the state, the subcontrols, the features, the alignment, the line widths, the palette cacheKey, the font metrics, the font key, and the style pointer. Any difference redraws. I prefer this to making the bar and indicator opaque, because that would change how they look over the frame. I also prefer it to stopping their updates, because the bar must still show new values at once.

I need a test that pins appearance, not speed. I'll create a slot, hide the frame's children, and compare its grab against a plain QGroupBox with the same title, size and enabled state. I'll check the first draw, a redraw from the cache, a new caption via setCaption, a resize, and the disabled state. Compositing through a transparent pixmap can round antialiased edges by one level, so I'll allow each RGB channel to differ by at most 1. I need algorithm and cstdlib for std::max and std::abs.